The Wine test of the clock's main window checks the table colours, the white digits in the bit cells, a label's black text and the rows around the year switch only at 96 dpi. Lines, borders and the focus ring are already checked at 96, 120, 144 and 192 dpi. At the higher scales a wrong colour, a missing digit or a wrong face after a moment change would go unnoticed. I want one data-driven test of the main window that checks all of these at every one of those dpi values, in a single run per dpi.

Today the Wine tests split the main window over two slots. facesAtFrozenMoments starts the clock under Wine at a fixed moment in 2026. It waits for a shot that shows the expected colours of Command1 to Command5, Frame18, the first hexa cell and Label7, white in bin1[4] and black in Label10. It then steps through three moments around 2047/2048, plus 2099 and 2001, and waits for the matching face text. linesEdgesAndFocusAtEveryDpi is data-driven over 96, 120, 144 and 192 dpi. It computes a ratio with scaleOf(dpi) and checks lines, label borders and the focus ring on Exit and the check box. The colour and moment checks run only in the first slot, so they only ever see the 96 dpi layout.

The colour helpers are the cause. showColours calls elementRect(key) with no scale, and so does the pair of showsColour calls. The element rectangles are therefore in 96 dpi coordinates and would point at the wrong pixels on a scaled window. awaitFace is also called with only the face text, so it probably samples at unscaled positions as well. Because of that, the checks could not simply be moved into the dpi loop.

My plan is to fold the whole first test into the dpi test, renamed mainWindowAtEveryDpi with its _data slot. I will give showColours a ratio parameter that defaults to 1.0 and passes it to elementRect(key, ratio). Passing the ratio through the existing function keeps every other caller as it is, and is simpler than a second scaled helper. Inside the test, after the first shot is kept, I will run the colour check, the white check and the black check on that same image with the test's ratio, and fail on any fault. Only then do the line and border loops run. A wrong colour usually means the window has not drawn properly, so reporting it first keeps later failures easier to read.

The moment walk moves to the end, after the Tab-driven focus checks. It should leave no focus state behind for other checks. It calls awaitFace with the face text, startLit and ratio. I still need to look at what awaitFace accepts: it has to take a lit-state argument and a ratio after the text, and startLit must be in scope here, probably as the lit state the dpi test already uses for its first shot. The kept shots need a name that includes both the moment and the dpi, otherwise the four rows would overwrite each other's images.

One edge case is that the colour check now runs on a shot taken once, not inside awaitShot with retries. That only works because the earlier await has already made sure the window is drawn. The black and white checks need rectangles scaled with the same ratio as the lines, or rounding at 120 and 144 dpi could push the sample area off the label. Also, the clock previously started at 13:37:42 on 2026-12-07 for the colour check. Now the colours are checked at whatever moment the dpi test starts with. That is fine as long as none of the checked cells depends on the moment, and it is worth confirming for hexa1[0] and bin1[4].

The test itself pins the rest down. At each of the four dpi values it must see the table colours, the white digits and the black label text at scaled positions, and the correct face at each of the five moments, including going past the 2048 switch and back.